The escapeCancelsAConnect test looks for the exchange dialog right after the sheet is shown, before the connect button is clicked. The lookup should happen once clicking connect has produced the dialog, so the test checks the dialog that the connect actually uses and does not fail or pass depending on when the dialog happens to be created.

Right now the test shows the CKelvaneSheet, waits for it to be exposed, and then calls findChild for a QDialog named "CExchangeDialog" and QVERIFYs it. Only after that does it click "connectButton" and wait for the dialog to become visible and take focus. That order assumes the dialog already exists as a child of the sheet before any connect starts. If the sheet creates the exchange dialog when the connect begins, which probably is or will be the case given other changes, the early lookup returns null and the test fails before it ever tests Escape.

My plan is to click connect first and then look the dialog up, keeping the QTRY_VERIFY checks for visibility and focus on the dialog after that. I could wrap the lookup itself in QTRY_VERIFY, but the QTRY checks on visibility come after the lookup and do not wait for it. I still need to check that creation inside the click handler is synchronous. The rest of the test, the handshake count and the Escape behaviour, stays the same.